The rendering test sources are laid out by hand, and the layout is not consistent. Some lines are padded so related declarations line up. Short structs are squeezed onto one line. Colour tables pack two or four entries per line. Lambda bodies open their brace on the next line. Some long checks run far past the usual width. Running the formatter over these files therefore produces large, noisy rewrites, and any later edit drags unrelated reflow into review. I want the test files to match what the formatter produces, with no change to what any test checks.

The look-and-feel test file is hand-aligned in several ways. `SetUp() override` carries extra spaces so its body lines up with `TearDown()`. The `ColourTable` test packs two colour-id and ARGB pairs onto each line of its table. `struct Case` is declared on a single line. Every multi-line lambda passed to `draw` opens its brace on the line after the parameter list. The `countDifferences` expectations sit on one very long line. The meter, repaint and controls tests follow the same habits: padded trailing comments, one-line struct bodies, multi-entry case arrays, aligned `if` or `return` ladders in `makeSlider`, and `DirtyAreas` methods written on one line. None of this matches what the formatter emits, which is probably why running it produces churn.

The goal is purely presentational, so I'll let the formatter decide the layout instead of re-aligning by hand. After the pass, every declaration in `Case` gets its own line inside a braced body. Each colour-table entry gets its own line, and long `countDifferences` calls break after the opening parenthesis with the `EXPECT_EQ` right-hand side on its own line. Lambda braces move onto the same line as the parameter list, and the extra padding before trailing comments collapses. The one place that looks odd is the `expected` image in `TextButtonBackgroundAndText`. There `draw` takes a lambda followed by a background colour, so the formatter moves all the arguments down and indents the lambda body further. It reads a little worse, but it is what the tool produces, and fighting it would reintroduce drift.

One alternative is to keep the hand alignment for the dense colour table and wrap those regions so the formatter skips them. I'd rather not. Those regions would keep diverging, and the tables read fine one entry per line. Another option is to tune the formatter's settings so it tolerates the current alignment. I'll leave that alone too: whether the project's configuration should change is a separate decision, and it still needs a look on its own.

The main risk is an accidental semantic change hidden in a large reflow. I'll check that the `ColourTable` entries keep their order and exact ARGB values: the TextButton, ToggleButton, ComboBox, Label, TextEditor, CaretComponent, PopupMenu, AlertWindow and Slider ids. Every `Case` initialiser must keep its field order. The wrapped `countDifferences` calls must still pass the same image, rectangle, lambda and tolerance: 0 in the look-and-feel file and 2 in `differencesFrom`. The `EXPECT_EQ` right-hand side must still be 0. In `DirtyAreas`, `invalidateAll` and `invalidate` must still add the area and return false.

This needs to happen across every test file with these habits, not just this one. Otherwise the next formatter run touches the rest. The meter, repaint and controls tests get the same treatment in the same pass so the style is uniform.

Since no behaviour changes, there is no new test to write. The check is that the suite compiles and every case passes exactly as before, with the same pixel expectations. A second formatter run over the touched files should then report nothing left to change.